The firmware download tests, the simulated QX40 device and the protocol code all spell command codes as bare hex bytes such as 0xC4, 0x01, 0x02, 0x09 and 0x0B. A reader of an expected frame sequence has to decode each byte by memory to know which step it stands for, and a typo in one byte is easy to miss. The expected sequences should read as the protocol steps they are (read identity bytes, key exchange, start programming, data frames, reset), with the same wire values and test behaviour as before.

Today the download tests check the order of commands by mapping each captured frame to its first byte with Codes(Frames()) and comparing against a literal list like {0xC4, 0x01, 0x02, 0x09, 0x09, 0x09, 0x09, 0x0B}. The simulated device does the same in TQx40Device::HandleFrame, its switch and TFrameReader::Push, and the protocol side repeats the codes in ReplyLenOf, CommandName, ProbeFrame and DownloadStartFrame. The meaning of each byte sits only in CommandName's strings and in log text such as "command C4: identity bytes", so every site restates the protocol's vocabulary in raw numbers.

The fix I want is one shared set of named codes that the device, the protocol code and the tests all include, so that a Command::ReadCID in a test is the very value the download code sends. I'd rather not give each test file its own local aliases: that would add a third copy of the numbers and let the tests agree with themselves while drifting from the code under test. The names follow the existing CommandName strings and log texts: ReadCID for 0xC4, KeyExchange for 0x01, StartProgramming for 0x02, DataFrame for 0x09, Reset for 0x0B, plus ReadCounters, ReadTypeText, ReadDevID and ReadUseCount for the 0xC2, 0xC8, 0xC9 and 0xCA queries. The QX40 model flag 53 in ModelFlagOf gets a name too, since it is the same sort of magic number.

The constants have to behave as plain uint8_t. They appear inside Bytes{...} brace lists, as case labels, as elements of the silent and badSum sets in the sim config, and as the first element of a TFrame initializer. A scoped enum would break all of those without casts, so the header probably should hold constexpr uint8_t values in a namespace; that keeps brace initialization free of narrowing complaints and lets switch statements use them directly.

Not every literal should go. Codes the device and protocol still handle without a named role, like 0x03, 0x04, 0x0A, 0x20 to 0x22 and 0xD3 in ReplyLenOf, and the deliberately unknown 0x05 in the sim test, can stay as they are for now. More importantly, the tests that compare whole frames, such as frames[2] equalling {0x02, 0, 0, 0, 0, 0, 0x35, 0, 0xFF, 0x03, 0x01, 0x39} or the one-byte data frame {0x09, 0x00, 0x41, 0x00, 0x4A}, should keep their raw bytes. Those are the checks that pin the actual wire values; if every expectation went through the constants, a wrong value in the header would pass unnoticed. The failure-cause text "command 0x02 (start programming)" also stays literal, as it tests what the user sees.

Beyond the test file, the other places to touch are the device source, which needs the new include, the protocol code's reply-length switch, the start-frame builder and the model flag, the probe and command-name helpers, and the sim-device tests' Frame({...}) calls and config sets. The silent-device test's config.silent = {0x09} becomes the DataFrame name so it reads as "stay silent on data frames". Any other file that includes these codes probably needs a look, but a missed spot is only a leftover literal, not a behaviour change.

Nothing in the expected sequences changes in length or order: the four-block 1000-byte download still expects eight frames, kind two with three one-byte blocks still expects seven, and the refused QX40-with-a-trailing-space case still ends after ReadCID and KeyExchange. The suite passing unchanged is the check here, with the kept raw-byte frame comparisons anchoring the constants to the real protocol values.